A flush to disk, whether a commit with flush or the close of an exclusive table that wrote anything, currently only guarantees that each file's units reach the disk before the header that describes them. A power loss partway through can still leave a table half old and half new, for example with one file updated and another not, or with units overwritten in place. A flushing write-back should be all-or-nothing: after a power loss at any moment, the table reads as it was before the write-back or as it is after it. The tests should check this disk ordering directly.

Today the test's TDiskTrace hooks into SetEngineFileTrace and records, for each engine file, an offset and a count, with kTracedFlush standing in for a flush. CheckUnitsFlushedBeforeHeader works on one file at a time. It finds the last write at offset 0 (the header) and requires that some unit was written before it, that a flush separated the last unit from the header, and that a flush followed the header. That guarantee is per file only. It says nothing about the data, index and BLOB files agreeing with each other. It also does not protect units overwritten in place, which are lost if power fails before the header lands. I want the write-back to go through the journal: what is about to be overwritten is saved and made durable first, then the table files are written and flushed, and only then is the journal made void. That void step is the commit point.

The old trace cannot express this. It has no notion of a file being created, a file being cut, or a folder being flushed, and it carries no bytes, so the test cannot tell a journal-voiding write from any other write at offset 0. So I will switch the test to a recorder of disk steps. Each step has a kind (Create, Write, Cut, FlushFile, FlushFolder), a path or handle, an offset and the bytes. I considered adding more magic offsets to the existing callback, but that would pile more special cases onto a single integer and still leave out the bytes. Passing the step itself is clearer. The engine side presumably has to report every step through this recorder, and the old trace hook probably goes away. Both still need a look.

Steps that carry a handle have to be turned back into file names. For any kind other than Create, I resolve the handle by reading /proc/self/fd, strip a trailing " (deleted)", and keep only the file name, since only names matter for matching. Create steps use their path directly, because that path is the name being made.

The new check, CheckJournalledFlush, derives the journal's name from the first table file by swapping the extension to .jnl. It then walks all events in order. Any write or cut of a table file fails the check in four cases: it comes after the void, no journal write has happened yet, the journal has unflushed writes, or the journal was created and no folder flush has happened since. Later journal writes make the journal dirty again, so a table write that follows them must wait for another journal flush. The void is recognised as an 8-byte all-zero write at offset 0 that comes once a table file has been written. At that moment every table file written must have been flushed since its last write. Finally, the void itself must be flushed. A trace with no table write at all also fails, so an empty run cannot pass.

The existing tests keep their scenarios but assert the new property across all of TableFiles() at once: a commit with flush, an exclusive close, and units written back early by WriteBackDirty. That last case matters because eviction writes happen outside the commit, and they must wait for the journal too. AFlushPassesOverTheFilesNothingWasWrittenTo still requires that only the data file and the journal appear. It now compares against the data file's bare name, skips folder flushes (which name a folder, not a table file), and labels events by kind.

The record counts read back from disk stay as checks that the content actually landed.